A full scan over Electrum holds every fetched transaction, merkle proof and header in memory before the scan sees any of them. All the headers ride in the last proof batch however many there are, so that one reply can grow past what public servers allow. Nothing bounds how long a scan takes: a server that answers each request just inside its time-out can stall it indefinitely. I want answers handed over one at a time as they arrive, headers before proofs so each proof can be checked on arrival, every batch bounded in size, and an overall time limit that grows with the work the scan asks for.

Today `transactions` collects every decoded transaction into one vector and returns it at the end, and `proofs_and_headers` splits the proof requests into batches of `kProofsPerBatch` and attaches all the header heights to the last batch. Two things follow. Memory peaks at the whole result, plus the raw bytes and histories kept alongside the converted copies. And the final batch carries an unbounded number of headers, although the comment above the constant says a batch's reply must stay below the roughly 1 MB limit servers enforce and that several servers refuse batches of more than a few hundred requests. Proofs also come back before the headers they have to be checked against, so the scan cannot verify anything until everything has arrived.

The interface is changing to sink callbacks, so the adapter changes with it. `transactions` passes each decoded transaction to the sink, clears the raw bytes right after decoding, and returns the sink's error at once if it fails. I keep the adaptive sizing as it is: the first batch is fixed and later ones follow `next_transaction_batch`. For headers and proofs I treat the two as one sequence of requests, headers first, and cut it into slices of at most 300. Each slice gets its header range and its proof range from plain min/max arithmetic around the header count. A slice can hold only headers, only proofs, or both, and when both, it hands on its headers before its proofs. So the header-first order holds across the whole call, and no batch grows past the cap. I considered sending all headers in one leading call, but that brings back the unbounded batch. In `script_histories` I also release each history once it is converted.

For time, a plain per-request time-out is not enough, because a slow server can stay just under it on every request. Instead the scan gets a deadline counted from its start. It is a base, plus a share for each script history and each other request asked so far, capped at `most`. Before each request I add the work it asks for and move the client's deadline, so a big wallet earns more time while a stalling server gets nothing extra. `tip` counts one request. Histories count per script. Transaction and header/proof batches count per item. Setting up the limit applies the base straight away. Without a clock, counting does nothing.

The arithmetic is where things can go wrong. The allowance values come from the caller, so I clamp negative durations to zero, saturate both the multiplication and the addition at UINT64_MAX, and take the minimum with `most` before converting back to milliseconds. The counts are bounded by the scan limits, but I don't rely on that. One behaviour changes at the edge: the old do-while sent one batch even with no proofs and no headers, while the new loop sends nothing when both are empty. That is what I want.

Outside this file, the header gains the allowance struct, the optional clock and the setup method. The `ScanSource` interface gets the sink types and the new order of headers before proofs. The in-memory test source follows the same contract. The scan itself has to consume the sinks, check each proof against headers it already holds, and enforce its own limits inside the callbacks. Whatever code runs a scan over Electrum probably needs to call the new time-limit setup, and I still need to check where that should go.

Tests should pin down that every header reaches its sink before the first proof. When the header count is not a multiple of 300, the mixed slice must still keep request order and stay within the cap. A sink error has to stop the fetch and come back unchanged. The deadline should start at the base, grow by the right shares, stop at `most`, and stay at the cap rather than wrap when the shares or counts are huge or the allowance values are negative.